Test scripts can click a widget as a whole, or a row in a view. They cannot click a particular spot inside a widget, so there is no way to script interaction with custom-drawn widgets or any widget whose mouse handling depends on where it is pressed. I want a script step, `clickat <widget> <across> <down>`, that presses and releases the left button at a place given in percent of the widget's width and height. It should refuse bad percentages and fail clearly on a missing, disabled or hidden widget.

The runner dispatches each step kind in beginStep. beginClick looks up a name through windows_.find, then clicks the widget inside a deferred lambda guarded by a QPointer. The new step follows that pattern. It checks that the target is a QWidget and that it is enabled and visible, and fails with a message naming the widget otherwise. The percentages are validated when the script is checked, using a new parsePercent that accepts only 0 to 100. Because of that, the runner can dereference the parsed value without testing it again. Placing the point from percentages rather than pixels keeps scripts working when the layout size changes. I map 100 % to the last pixel, width minus one, so the point stays inside the widget.

I build QMouseEvents by hand and send them straight to the widget, press with the left button held and release with no buttons. That matches what a handler would see from a real mouse. The press handler may destroy the widget, so the guard is checked again before the release. The verb table needs a new entry that takes exactly three arguments, and the header needs the declaration. The tests should cover three things. First, the exact positions at 0 %, 50 % and 100 % on a 201×101 widget. Second, the button state during the press. Third, script rejection of 101, -1 and a missing argument, plus the "is not shown" failure on a hidden widget.